Some outcome messages in the helper are meant to be shown as rich text. Today, though, every message box forces plain text. The test recorder also cannot see which format a box was asked to use. Tests need to be able to check that formatting markup is honoured only where a caller asks for it, and that text from outside the application never becomes markup.

The message box entry point now takes a Qt::TextFormat after the default button, and it passes that format on to any installed handler. This test recorder installs a handler through setMessageBoxHandler, so its lambda signature has to match the new handler signature or it will not compile. The lambda also drops the format today, so a test cannot assert that ComConfig::report asked for Qt::RichText while ordinary boxes stay plain.

I add a format field to the recorded box struct and take the format as the lambda's last parameter. I store it with the other fields and keep returning the chosen answer as before. I record the format the caller passed, not the format a real box would end up using. The real box turns anything other than RichText into PlainText, but the test should see what the caller asked for. Other recorders or handlers elsewhere probably need the same signature update. Tests can then pin down that the ComConfig error boxes carry RichText.